Today a Python script can get realtime alarms only through a callable that the receive thread calls under the interpreter lock, one alarm at a time. With asyncio code that is awkward. Each alarm takes the lock on the receive thread, and the script has to hand it over to its event loop by itself. Alarms should be consumable as an asynchronous stream, in the same way tag changes already are through watches: bounded, with a drop-oldest or block overflow policy, and with items built by the consumer on the event loop's thread. The existing replay of current alarms should also land in the stream.

At present the core keeps one alarm notify function in m_rtAlarmNotifyFn, and it is a PyObject. For each alarm, Deliver and FireRtAlarm take the interpreter lock and call CallRtAlarm, which builds the ten-field tuple from m_tagList and m_textList. Watches already avoid the interpreter: RouteChanges pushes into CChangeQueue without the lock, and _Stream builds the items. I want the same shape for alarms. The plan is to register a sentinel, AlarmStreamsHandle(), as the alarm notify function instead of a Python callable. When a batch item carries that handle, QueueAlarm pushes the alarm into every registered CAlarmQueue on whatever thread it arrives. The replay in FireRtAlarm gets the same treatment. AlarmFields is pulled out of CallRtAlarm so that the stream consumer can build the same tuple later.

Queues are added and removed from Python, but they are read on the receive thread. So I keep an immutable shared_ptr<const vector> snapshot. Writers serialise on m_alarmQueuesLock and swap in a new vector, and readers only load the pointer, so QueueAlarm never blocks on a script. The header includes ChangeQueue.h now, though CAlarmQueue is named only inside a shared_ptr member and in a reference argument, where a forward declaration would do.

Several things have to follow the sentinel around. ReleaseCallbacks must not Py_XDECREF it, and Deliver has to skip it. NeedsPython must stop treating every non-tag-change item as needing Python. With the sentinel it needs only state items, real alarm callables, and tag callbacks. An alarm stream cannot coalesce, because alarms have no key. Tests should check that alarms arrive in the stream with the interpreter lock released, that the replay reaches the stream, that overflow policies hold, that coalesce is rejected for alarm streams, that a removed queue gets nothing more, and that teardown does not decref the sentinel.